The memory counting functions only build on Linux-style systems: they rely on malloc_usable_size and posix_memalign, which the Windows toolchain does not offer. I want the counting allocator, and the plug-in operators new and delete that sit on top of it, to work on Windows as well. There, over-aligned blocks are not ordinary heap blocks, so they cannot be handed to free or sized like other blocks. Aligned allocations need a matching way to be given back, with correct counts, so memory statistics stay balanced on every platform.

Right now the counting file includes malloc.h and calls malloc_usable_size directly in Free, Reallocate, UsableSize and inside CountAllocation, which takes the block and measures it itself. AllocateAligned gets its memory from posix_memalign and then counts it like any other block, and the header says every block, aligned or not, may go back through Free. On Windows none of that holds. There is no malloc_usable_size or posix_memalign, and an aligned block probably has to come from and return to the runtime's separate aligned heap. Its size has to be asked for with the alignment, and plain free on it would be wrong.

I'll move the system-specific calls behind a small internal system_heap header with HeapBlockSize, AllocateAlignedHeapBlock, AlignedHeapBlockSize and FreeAlignedHeapBlock. The counting file then stays free of platform conditionals. CountAllocation changes to take a size rather than a block, so each caller measures with the right function. I could try to make Free detect aligned blocks, but nothing in a pointer says which heap it came from. So I'll add a public FreeAligned that takes the alignment, and I'll state in the header that AllocateAligned blocks must go back that way.

The details have to line up. AllocateAligned raises any alignment below sizeof(void*) to sizeof(void*), so FreeAligned must do the same before it asks the size, or the measurement could disagree with the one made at allocation. It counts the free before releasing the block, ignores nullptr, and keeps the existing zero-byte case as a one-byte request. The plug-in's aligned delete forms, sized and nothrow included, currently route to FreeForDelete. They need a FreeForAlignedDelete that passes the alignment through. On non-ELF targets the visibility tricks in that file do not apply. The logging header's printf format attribute also needs gnu_printf under MinGW so %zu is checked by C99 rules.

The existing aligned test should become a loop over alignments 1, 16, 256 and 4096. It should check the alignment and write all 100 requested bytes. It should free with FreeAligned and also call FreeAligned(nullptr) to confirm that counts nothing. It should then expect exactly one allocation and one free, at least 100 bytes allocated, and bytes freed equal to bytes allocated.